The log reader cuts a line that runs past its byte limit and skips the rest, but this goes wrong near the limit when the file is read in small pieces. Take a line one byte shorter than the limit. If the CR ending it arrives before the following LF, the CR is counted toward the limit. The line is then cut with the CR inside it, and skipping starts in the wrong place. A line must read the same whether it comes from memory or from a file in pieces of any size, and a CR must never become part of the line's text.

In `NextLine`, when no line end is found yet, the check for an overlong line is `held >= maxLineBytes_`. `held` counts every held byte, including a CR at the end that is kept back because a LF may follow. So with a limit of 8, "abcdefg\r" already counts as 8 bytes. The reader sets `skipping_` and hands out the first `maxLineBytes_` bytes, which include the CR. The next line then comes out wrong. Whether this happens depends on where a piece happens to end, so reading from memory in one block gives the right answer. That dependence on piece size is the real fault.

My fix is to measure the line's content without a pending CR. I'll take `len` when `cr` is set, since that is probably the length before the CR, and `held` otherwise, and compare that number against the limit. One could instead subtract one from `held` inside the old branch, but then the skipping branch would still be gated on `held >= maxLineBytes_`. That branch already has its own special case for keeping the CR. It is cleaner to compute the content size once and use it in both places.

While skipping, I'll move `begin_` forward by the content length every time, whatever the count, so the held bytes of the skipped rest are dropped at once. A CR at the end stays for the next piece to decide whether it ends the line. The cut itself stays at `maxLineBytes_` bytes.

The edge cases to pin down in the test all use a limit of 8. First, a line of 7 bytes followed by CR LF must read as "abcdefg" and then "next". Second, a line of exactly 8 bytes followed by CR CR LF must read as the 8 bytes and then an empty line, so the lone CR and the CR LF each end a line. Third, a line of 9 bytes followed by a lone CR and then "next" must be cut to 8 bytes, with "next" on the line after. The existing mixed case stays in the test. I'll make the test table-driven and run each case through piece sizes 1, 2, 3, 8, 9 and 100, which puts piece ends on either side of the limit and of the CR. Each case will also be read from memory with `kChunkBytes`, and every read must give the same numbered lines.